When a build fails part way, the special parameters are left wrong. This happens when a pointer in the netlist names no parameter, or when the schematic has not taken in a number line from the ECO file. Pointers the build had not yet read, or had refused, end up as none, so the special-parameters window shows «12771». The project and its ECO file still point at a real parameter. A failed build writes no file, so it should also leave the project's special-parameter pointers exactly as they were before it started.

Today N29Click sets up BuildOutputs and the held compile log, then calls runHeldStages. If that returns false, it discards the outputs, tells the user about the kept compile log and returns false. Early in a build, model().SpezPrmU07 and model().SpezPrmRV57 are reset to none before the netlist's values are read. Nothing puts them back if a later stage refuses the build. So a refused build, for example one where the netlist's ADR_PassUser names no parameter because the schematic took the pointers but not the renumbered IDPRM line, leaves the model holding none. The model then disagrees with the ECO file that was deliberately not rewritten.

I'll snapshot both structures before runHeldStages and restore them unless the build succeeds. I'll use a small RAII guard, like BusyScope and HeldCompileLog, with a keep() call on the success path. A scope guard also covers any early return or exception inside the stages. Restoring by hand in the failure branch would miss an exception. It has to snapshot whole structs, not individual fields, because the reset clears every pointer. On success the built values stand. A test should build a renumbered netlist where only the pointers were taken in. It should check the build is refused, both with and without the listed ECO file, and that ADR_PassUser stays at 139 and the ECO file is byte-identical. It should also check that applying the number line afterwards yields the correct pointer and IDPRM 11.